The save fuzzer only checks that loading a mutated save does not crash or reach outside the work's folders. A save that the engine rejects can still leave the running play half-changed: the stack, variables, screen layers or music could be partly overwritten before the loader gives up. That is a real bug for players, because a bad save file would quietly corrupt the game they are in. The fuzzer should treat it as a failure when a refused save changes the play, so that these partial loads get found.

Right now the fuzz target writes the input to a file, calls `engine.saves.AutoLoad(path)`, and ignores what it returns. The only failures it can catch are crashes and sanitizer reports. `AutoLoad` apparently returns whether the load was accepted. I want to use that: when it returns false, the engine's visible state should be exactly what it was before the call. To check this I need a snapshot of the state I care about, taken before and after, that is cheap to compare.

I'll build a plain-text snapshot instead of comparing objects field by field. It joins the stack's `Lines.Text()`, the variables' `ValueList` and `TextList` text, the music name, music volume and sound volume, and, for every layer on window 0's screen, its name, file name, visibility and geometry. Comparing strings is simple, and it leaves room to dump both strings if I ever need to see a difference. For the layers I need `vek_lay.h` and `vek_scrn.h`.

This assumes window 0 always exists in the fuzz engine. It probably does, because the engine is set up once, but I should check that `GetWindow(0)` and its `Screen` are never null. The snapshot leaves out the background picture's pixels, the timers and the per-layer images. That is a deliberate limit, and the header comment names only the stack, the variables, the layers and the music. Accepted loads are not checked, since they are supposed to change the state. On a mismatch the target prints "a refused save changed the play" and calls `abort`, so libFuzzer records the crashing input. If the loader currently changes state before validating, this will fire straight away. In that case the loader will need to stage its results, or restore the state on refusal, in a separate fix.